When an AVI is truncated, the warning that it ended early can misreport its length. The frame counts are right, "ended after N of the M frames it declares". But the "(X s of Y s)" part can name a whole duration that seems to come from what is left of the file rather than the whole clip. It can even be dropped when the read time reaches that shrunken figure. The time given as the whole should match the declared frame count, so a user can tell how much of the clip was lost.

VideoInput::NoteIfCutShort computes readSeconds as the last frame's time plus one frame. It prints " (%.2f s of %.2f s)" against declaredSeconds_, and only when declaredSeconds_ is positive and readSeconds is more than 0.005 s short of it. For an AVI the frame count comes from the header and is not estimated. The duration the demuxer reports, though, probably gets worked out from the bytes still present when the file is cut. So declaredSeconds_ shrinks with the cut while frameCount_ does not. The note then understates the whole, and it can leave the time out entirely when readSeconds catches up to the reduced figure.

Where the frame count is declared rather than estimated and the frame rate is valid, frameCount_ times frameSeconds is a trustworthy whole. I'll take the larger of that and declaredSeconds_, and use it both in the printed text and in the condition that decides whether to print it. Taking the maximum rather than replacing declaredSeconds_ outright keeps any case where the container's duration is legitimately longer. It also leaves the estimated-count path (mov or matroska without a frame count) exactly as it is, and so does the early return for estimated counts.

The test should write a 100-frame mjpeg clip with audio as avi, mov and matroska. It cuts each one to 3, 6 and 9 tenths of its size. It skips any cut the opener rejects, and asserts that frames read are fewer than frames declared. When the seconds appear, read time must be below the whole, and the whole must stay at about 4 s (at least 3.99), which the 100-frame clip probably gives.